The tests for the race point dialogs duplicate a lot of setup. Each suite builds its own data files, its own runs of blank records, and its own way of catching message boxes. Two suites do one job in two different ways: the add tests and the alter tests build "the default file with some slots replaced" and collect records in hand-written loops. The add dialog tests should use the same shared helpers that the other suites now use, so that one fix reaches every suite. The tests must still check exactly what they check today.

The add dialog tests currently build their fixtures with `DataFileWith`, which takes the default slots 80 to 98 and overwrites chosen ones. For the above-count case they loop from 80 to 84, appending `RacePointsManage::BlankRecord` to a `QByteArrayList`. To catch the error box on an incomplete entry, they use a `SeenMessage` that is armed with `AnswerNextMessageBox` only when the line is missing. That helper header is being cut down to typing helpers and failing saves, so those definitions are going away. The shared test support now provides `DefaultDataFile` with replaced slots, `BlankRecords(first, last)` and a `Modals` recorder. I'll switch to those instead of keeping local copies, because the alter and main-window tests are moving to the same vocabulary.

The message-box check needs the most care. The old code only armed the answerer when `line` was false, and then asserted `seen.seen`. With `Modals` constructed unconditionally, I can say more: exactly zero boxes when a line is produced, exactly one when it isn't. This is stricter, because it now also catches an unexpected box on the success path. I'll compare `boxes.seen.size()` before indexing `seen[0]`, so a missing box fails cleanly instead of reading past the end. The icon, title and text checks against `MsgBoxName1` and `MsgBoxText1` stay the same, and so do the checks that the file and the typed texts are untouched. The size comparison goes after the click and the visibility check.

`BlankRecords(80, 84)` has to produce the same five records, with the same count header, that the loop did. Otherwise the comment's claim that slot 11 lies above the count, and that the list keeps five lines, stops holding. I should confirm it is inclusive at both ends. `DefaultDataFile({{11, Namur}})` likewise needs to keep the slot-1-is-80 mapping. The catalogue-driven message test keeps passing the catalogue as the second argument to `StartedProgram`, which probably now lives in `TestSupport.h`.